The test extension module has no way to exercise streamed answers. The host is gaining a way for a module to announce a body length up front and then send the body in pieces instead of having the host hold it all. The host tests need a module path that streams an arbitrary, query-chosen number of bytes in chunks. They also need a path that announces more bytes than it sends, so the tests can check both the full-stream and the short-stream behaviour.

Today the test module echoes, sleeps, fails, or sends headers only. Every body goes through write_body, which the host buffers into one response. The control block is getting begin_body, which takes a content length, sends the status and headers at once, and turns each following write_body into a live write. Per the header comment, those writes wait while the client is behind, answer non-zero once the client has gone, refuse bytes past the announced length, and make the host close the connection when the module returns having sent fewer. I want the module to drive all of that. I'll add a "/stream" path that reads the byte count from the query string with strtoull. It sets a Content-Type header before calling begin_body, because add_header is refused afterwards. It then writes 64 KiB pieces until the total is reached, and returns QXB_STATUS_ERROR as soon as begin_body or any write_body answers non-zero, since for write_body that means the client left. A "/stream-short" path announces ten bytes and sends five, to cover the short-body case.

With a large query the total is far bigger than the host's backlog, so it probably exercises the waiting on a slow reader. Tests should check that a full stream arrives with the right Content-Length and byte count, that the short case ends with the connection closed rather than kept alive, and that a client disconnecting mid-stream lets the worker return. The algorithm include is needed for std::min.